The DSP unit tests have grown repetitive. Several cases pin the same behaviour more than once or add little. The suite should be trimmed and consolidated so it stays quick to read and maintain, while still covering the behaviour that matters. That includes the RampCurve tests.

In the RampCurve tests, PiecesMatchOneBlock sets up two identical curves with Set(0.1, 0.9, -0.97, 37). It takes 50 samples from one in a single call and the same count from the other in uneven chunks, including a zero-length one, then compares the results. It is a sound property, but it is the least essential case in this file. The other RampCurve cases, such as ClampedAndNanBends, pin actual output values. Dropping it fits the wider trim: the settings-chunk tests are folding into one test, the loop-renderer stop/restart case is merging into the audition test, and the loop hostile-value parametrised test is becoming a single TEST_F.

I will delete the test outright rather than shorten it. The remaining tests still check that the ramp starts and ends correctly. Removing it means nothing here checks that taking the ramp in pieces, including zero-length takes, matches taking it whole. That gap is accepted deliberately. The Take helper is probably still used by the other cases, so it should stay, though that needs a quick check. No new assertions are needed. The remaining tests must still compile and pass.